Several source files do not match the project's formatting conventions. Some lines run past the column limit, some one-line function bodies and loop bodies sit on the same line as their header, and aligned tables and trailing comments have uneven padding. The code should be brought into line with the formatter's output so that running the formatter produces no changes and later reviews show only real edits.

In this file the behaviour is already correct. ends_with_nocase compares a lowercased tail of the name against the suffix, is_archive_name walks a fixed suffix table, and unmount_archive hands off to unmount_made. What needs fixing is layout. The early-return comparison in ends_with_nocase runs too long for one line. The suffix table is padded by hand into columns that do not line up. unmount_archive's body sits on the same line as its signature. The same kinds of drift show up in the other files: long loop headers, conditions and calls over the limit, short functions written inline, and hand-aligned arrays and comments. That points to a formatter configuration that disallows short functions and single-line loop bodies and wraps at a fixed column.

I am reformatting rather than adjusting by hand because consistency is the goal, and only tool output keeps it consistent from now on. Nothing semantic should move. The suffix array keeps the same entries in the same order, though the order does not change the result, because is_archive_name returns true on whichever entry matches. The early return and the call to unmount_made stay as they are. No new tests are needed. The existing archive-name checks, for example for ".tar.gz" and mixed-case names, should still pass, and running the formatter again should report no differences.